Two picture types describe the same thing. The asset tests use `Picture`, whose rows run bottom row first and which can hold any component count. The picture tools use `pictures::RgbPicture`, which is three-component and top row first. Code that passes pictures between them has to convert and flip rows. I want one picture type shared by the tools, the figure renderer and the tests, so pictures pass between them unchanged.

Today this header declares `Picture` (width, height, components, samples) and `blankPicture`, which asset_picture.cpp defines. Its comment documents the row order: rows come in upload order, so row 0 is the bottom row. Separately, the picture tools define `pictures::RgbPicture`. Because of that, render-figures has `fromBottomRowFirst` to flip decoded pixels. The picture-difference and reference-frame tests also build `RgbPicture` by hand. I will move the struct and `blankPicture` into tools/pictures/picture.h and include that here, so current users of this header keep compiling without edits. The `<vector>` include then moves with the struct. Keeping the asset header's type, rather than `RgbPicture`, preserves the component count and the bottom-row-first convention that the loaders already produce.

Everything else has to follow that convention:
- `takeColourPicture` can copy the decoded pixels straight into a blank picture.
- The reference test builds its frame with 3 components.
- The tests drop `using namespace pictures`.
- The PNG writer and `compareWithReference` probably need a look to confirm they treat row 0 as the bottom row.

A test should pin down that orientation in a PNG round trip. The existing picture-difference cases should still pass on the shared type.